The ODBC side of the ADO layer reads OLE DB connection strings with its own private parser. The rest of ADO reads the same strings through the common connection-string code. The two can drift apart, and they already report a malformed string differently. For example, a password with an unclosed quote raises error 5 here, while ADO itself reports E_FAIL. I want the ODBC path to read connection strings exactly as the rest of ADO does, with the same quoting, trimming and error numbers. A given string should then be accepted or rejected the same way whichever provider path handles it.

Right now `odbcTarget` calls a local `parseOleDb`. It walks the text looking for `=` and `;`, trims keys, skips spaces before a value, and lets a value in single or double quotes hold `;`, with a doubled quote standing for one. A non-blank segment with no `=` throws `vb::errnum::InvalidProcedureCall` with a "has no value" message. A quoted value that never closes throws the same number with a "has no closing quote" message. The resulting `Pairs` list is scanned for `provider`, and the key-lookup helper later takes the last value under a set of names, removing what it finds.

The cause of the mismatch is plain duplication. The project already has a general parser for ADO connection strings, so keeping a second copy here means two places to fix and two sets of error codes. I am deleting `parseOleDb` outright and calling `ConnectionString::parse(request.connectionString).items()`, rather than patching the local copy to throw E_FAIL. Patching would fix only the symptom and leave the two implementations free to drift again. The rest of the file works on `Pairs`, so `items()` has to give back the same `QList<QPair<QString, QString>>` shape. If its type differs, the assignment will not compile, which is an easy check.

Whatever the shared parser does becomes the behaviour here, and that needs a look. It should keep duplicate keys and their order, because the lookup helper relies on "last value wins" and on removing every match so that only the extra keywords remain. It should trim keys and values the same way, so that forms like `Database =G` still resolve. Doubled quotes inside quoted values should probably still collapse to one. A segment without `=` probably no longer raises the old "has no value" message, and a bare `;` or trailing blanks may be handled a little differently. I will check these against the shared code rather than assume they match. Errors raised after parsing stay as they are: the 3706 for an unknown or missing provider, and the checks on port and database mapping.

For tests, the `UnclosedQuote` case in the bad-input suite now expects `vb::errnum::E_FAIL` instead of 5. That is the visible proof that ODBC now follows the shared rules. The other bad-input cases, such as `PortNotANumber` and the mapped-folder checks, should keep their numbers, since they fail after parsing. It would also help to have a case for duplicate keys, to pin down that the last value still wins through `items()`.